Recompute always works out the stable X order of the measured points, even for callers that never use it. The command-line fit pays for a sort that only a chart or report needs. It should skip that work unless asked, and the window's behaviour should stay as it is.

Today Recompute extracts the points, solves, and then always fills measuredByX with StableOrderByX(points) before it samples the curve. The header already notes that the recompute keeps costly work out of its hot path. Uncertainties follow that rule and are computed only when asked for. The X order does not: every caller pays for a stable sort over a possibly large table. The fit command needs it only when it draws a chart or writes a report. I am adding a withXOrder parameter after withUncertainty that defaults to true, so the window and any other existing callers keep getting the order without edits. The fit command passes options.chart.has_value() || options.report.has_value().

I could compute the order lazily in the consumers, but the result struct is the natural carrier, and a flag matches the existing withUncertainty pattern. When the flag is false, measuredByX stays empty while measured is full, and the header comment has to say so. A test should pin down that measuredByX is empty with the flag off and is identical to the stable order with it on, ties included. It should also check that reached and curve do not change with the flag. Any other consumers of measuredByX in the fit command probably need a look to confirm none reads it without a chart or report.